The scan rule calls a page blank when nothing on it stands out from the page's own dominant tone. So a page that is solid black, mid grey or a strong colour, such as a coloured divider sheet, comes out blank and gets dropped, because it has no contrast with itself. A page should count as blank only when that dominant tone looks like paper: light and close to grey. White, cream, aged and newsprint stock must still qualify, and colour noise on a white scan must not stop it qualifying. Users need option keys `min_paper_tone` and `max_paper_tint`, each from 0 to 255, to tune this.

At present `scan_judge` finds the paper tone with `paper_tone`. That function builds a luminance histogram over the page inside the outer margin, or over the whole page when the margin would leave less than a quarter of either side, and takes the 80th percentile from dark. Ink is then measured against that tone. Nothing asks whether the tone is plausible as paper. On a uniform black or red page the tone is just that colour, no pixel differs from it, and the page is blank.

I will add two checks on the paper. The first is that its tone is at least a minimum. The second is that its tint stays under a maximum. I will report `paper`, `tint` and `paper_like` in `scan_figures` so the verdict can be explained, and `blank` will require `paper_like`. To measure tint I could take each pixel's channel spread, but per-channel sensor noise would make a noisy white scan look coloured. Instead I average the colour of the pixels whose luminance lies within a few levels of the paper tone, then take the spread between the strongest and weakest channel of that mean. That way the noise cancels out first. Pixels are composited over white, just as the luminance is, so transparent pages still read as neutral white paper. The tint must look at the same area as the tone, so I will pull the margin logic out into a shared `paper_region` helper and pass it to both.

Both settings go into `scan_params`, so the aggregate now has seven fields and the odd-parameters test needs updating. A NaN in either setting must mean "nothing is paper", so the page is kept rather than silently dropped. I get that by clamping a NaN tone to an unreachable 256 and a NaN tint to -1. The options table gains both keys with the 0 to 255 range, and the parsing tests should cover a value beyond either end and a string value.

The tests should pin the boundary with whole uniform pages. White, white with ±12 per-channel noise, cream, aged, newsprint and a dim grey at 170 all count as paper and come out blank. Mid grey at 128, black, red, yellow and a light blue do not count as paper, so they are kept. The failure message should print the tone and tint. For every odd value of the two new parameters the judge must stay bounded, and a NaN must give `paper_like` false.